Three of our fuzz harnesses (the ASCII grid reader, the GeoTIFF reader and the GDAL grid reader) each keep a private copy of the same two helpers. One fills a cell with a signalling-NaN marker, and the other checks whether a cell still holds that marker. The copies are already drifting in their comments and in their use of const. We want a single shared definition that all the harnesses use. Then the "never written" marker means exactly the same thing everywhere, and a change to it cannot silently miss one harness.

Right now each harness defines untouched_cell and is_untouched in its anonymous namespace. untouched_cell builds a double from the bit pattern 0x7ff4000000dead01 with memcpy. is_untouched compares a value against that pattern with memcmp, because NaN never compares equal with ==. The harnesses fill every grid cell with this marker before calling the reader. Afterwards they assert that cells were or were not overwritten. The ASCII one checks that exactly the cells from the fault position on stay untouched. The other two check that a successful read leaves no cell untouched. The three bodies differ only in their use of const, which makes them an obvious candidate for the shared fuzz header that already holds helpers like same_double and disk_file.

I'll put both functions in namespace fuzz in that header, marked inline so that including it from several translation units stays within the one-definition rule. I'll keep the bit pattern and the memcmp comparison exactly as they are. Each harness then drops its local copy and calls fuzz::untouched_cell and fuzz::is_untouched at every fill and check site. The alternative is to keep the locals and only align their comments, but that leaves three places to keep in step, which is the problem in the first place.

Things to check: the header needs cstring and cstdint for memcpy and uint64_t, and those probably need a look. Once the locals are gone, any leftover includes in the harnesses may be unused. The marker must stay a signalling NaN, because the readers store quiet NaNs for cells without data, and is_untouched has to keep comparing bits rather than values. No new test is needed. The existing fuzz assertions pin the behaviour down, so the harnesses should build and behave the same on their existing corpora.